When a statement fails, the editor currently selects the place the database named. The next run then executes only that selection instead of the whole statement. The editor should mark the place and put the cursor at its start, with nothing selected, and the tests should check for this.

Right now the feedback and editor tests read the failure's place through `textCursor().selectedText()`, because after a failure the editor selects the offending text. A selection means that clicking run again executes just that fragment, probably because the executor runs the selection when one exists. The editor already has an error mark layer with a tooltip, so the place can be shown that way instead of by selecting it. The tests need a way to read the place that does not depend on the selection.

I'm adding a small helper next to `gridRows` in the shared test support header. It returns the text under the single Error mark, but only when the cursor has no selection and stands exactly at the mark's start. Otherwise it returns "-", so a lingering selection, a cursor that has moved off the place, or zero or several marks each fail the comparison clearly. The feedback tests that now compare `selectedText()`, such as `sqliteMistakes`, `byteOffsetInTheEditor` and the remote mistakes test, switch to this helper. The header has to include `StatementEditor.h`.